Ferrad still refuses three families of cross-sections. Welded shape code 1, the box made of channels (code 8) and the multi-branch tube arrangement 25 all stop with status 23, saying the section "NIE JEST OBLICZANY W FERRAD.EXE!". These shapes should now be computed.

When the input gives a dimension that such a shape cannot take, the run should stop with a message that names that dimension. A user can then see which value to correct, rather than being told the shape is unsupported.

The failure table in this test file asserts the status-23 "not computed" text for three inputs: welded code 1 with dimensions 40/20/1.2/0.8, box of channels code 8, and tube arrangement 25. Once the welded, tube and built-up shapes get real computations, those inputs are probably valid and produce results, so they no longer belong in a failure table. Deleting the cases would lose coverage of how these shapes fail. I would rather replace each one with an input that these shapes must still reject.

The new dimension checks report a zero, negative or non-finite dimension as "26 NIEPOPRAWNY WYMIAR PRZEKROJU <name> W FERRAD.EXE!". For the welded I, setting the last dimension to 0 should name tw. For the tube branches, raising the wall from 0.5 to 6 against a diameter of 10 leaves no room inside the tube. That case names d rather than the thickness, so the test has to pin the exact name and not just the status code. For the box of channels, the rejection that still matters comes from the rolled profile it is built from. Swapping the two numbers after the code probably selects a catalogue whose data file is missing in the test folder, which gives "12 NIE OTWIERA SIE PLIK DANYCH CNOP.WAL!". I still need to confirm that this ordering of fields is what picks the catalogue.

The cases for welded codes 2 and 17, the unknown kind 9 and the unknown arrangement 30 keep their status-22 texts and stay as they are. Each new case should compare the whole status line, because the dimension name in it is the point of the change.